The HTTP client's tests only ever run one request per client object. In real use, one client fetches many bodies in a row and keeps its thread, its handles and its writer's buffers between fetches. Nothing checks that state from an earlier fetch cannot leak into a later one, least of all after an aborted or failed fetch. I want coverage showing that one client, fetching a varied series of bodies, returns exactly the body, byte count and digest the server sent each time. Stale buffers or leftover state would otherwise corrupt later downloads without any error.

Today each test builds a fresh HttpClient, fetches one route and checks the status, the byte count, the body (in a QBuffer sink or in memory) and the Sha256 digest against Sha256::of the body. That covers each path alone but never reuse. The client keeps its thread, its handles and the writer's blocks from one fetch to the next, so reuse is where stale data would show up. Examples are a block still holding bytes from the previous body, a length carried over from a Content-Length answer into a NoLength one, or a digest or sink pointer left over from an abort.

I'll write one test that walks a fixed list of steps with a single client. Each step sets a route on the test server with its own body and mode and the same 65536-byte chunk size, then fresh sink and digest objects. Between steps I vary what changes the client's state. There is an empty body, then one bigger than the writer's blocks (9 MiB plus a bit), then a single byte so a leftover tail would be obvious, and a chunked body kept in memory with no sink. After those come a NoLength body, a Truncated one that must end in RemoteHostClosed, a Hold that I abort, and finally chunked and large Normal bodies again to show the client recovered. I fill the bodies from a small linear congruential sequence so each differs and nothing repeats by chance.

The Hold step needs care. I connect requestDone through a context QObject and wait with QTRY_COMPARE until the server has seen the request. Then I call abort(), check that the callback already reported Cancelled, and call server.release() so the server doesn't stay stuck for later steps. The Truncated step only checks the error code, because its partial data says nothing useful. What I'm really checking is the steps after those two.

For every successful step I check that the error is 0, the status is 200, the byte count equals the size, the body in the sink or in memory matches exactly, and the digest matches. I rely on the existing get helper and the Result fields; the server's requestCount and release still need a look to confirm they behave as I assume.